The device call wrappers can draw user-memory vertices only without indices. The blend-graph drawing path needs an indexed draw from caller-supplied index and vertex arrays. That draw should go through the same wrapper layer as every other device call, so callers never reach the raw device.

The wrapper file exposes the device's calls as flat functions. Each one forwards to D3D9DEV.Device and casts the HRESULT to int. DrawPrimitiveUP already has such a forwarder, but there is nothing for its indexed sibling. Any code that wants to draw indexed geometry from memory would have to reach into the device object directly, which breaks the pattern the rest of the layer keeps. I add Direct3DDevice9_DrawIndexedPrimitiveUP right after DrawPrimitiveUP. It is a thin passthrough of the primitive type, minimum vertex index, vertex count, primitive count, index pointer, index format, vertex pointer and stride, in the device's own argument order.

I leave out validation and any extra locking, so it matches the neighbouring wrapper. The declaration belongs in the header beside DrawPrimitiveUP. A test should check that an indexed quad drawn through it returns D3D_OK and lands the expected pixels, with both 16- and 32-bit index formats if the device supports them.